The sensor model state (the sensor name, the DPI range mode, count, min and max lists, and the range texts) lives in a function-local static that the code reaches through raw pointers and plain globals. Any thread can write it at any moment, and nothing learns when it changes. The device state should own this model instead. Reads should be consistent snapshots, writes should happen under its lock, and a change should be announced so pages can follow the model. The existing tests should keep checking the same values.

Today `DeviceState::SensorModel()` returns a reference to a static `SensorModelState`. The sensor-model code keeps a table of twelve `QString*` into its `rangeTexts`, and `ApplyDpiRange` writes `g_DpiRangeMode`, `g_DpiRangeCount` and the min/max lists directly. Nothing guards against concurrent writers, and nothing is signalled when the model changes. I am moving the model into `m_sensor` under `m_lock`. `SensorModel()` will return a copy. `ChangeSensorModel` will take a lambda, compare the state before and after with a new `operator==`, and emit `SensorModelChanged` only when something actually changed. I am not keeping the pointer table, because pointers into a locked member would bypass the lock. `ApplyDpiRangeTo` works on a plain model, so the keys and the description file can be combined off-lock and applied in one step. That step is skipped if the device's `DriveIndex` has changed in the meantime. It also stops at `3 * kMaxDpiRanges` texts.

The `g_Dpi*` names probably stay as accessors that read from the device state, which is why these tests now compare `.Get()` instead of the raw globals. This test still needs to pin down two things. The K3395 range list has to give mode 0x22, count 2 and the expected min/max lists and texts. A later short list of `50, 0x11` has to give mode 0x11, count 0 and empty lists, while `g_DpiRange2Max` keeps "26000", because only the texts that were parsed are overwritten. The other call sites of the globals also need a look.